The Write (.wri) reader tests still catch loader messages with their own small prompt class, which they hook into the load services. The other loader tests (encryption, document load, Word) are moving to one shared way of recording message boxes, and the loader's messages probably no longer go through that per-services prompt at all. These tests should record messages the same way as the rest. They must still check that clean files, metafile pictures and the corpus files raise no message, and that each damaged file raises exactly one message 440.

Right now the Write reader fixture defines `WritePrompt`, an `ILoadPrompt` whose `Ask` pushes the message id into `Ids` and always answers `Ok`. `SetUp` hooks it in through `Services.Prompt = &Prompt`. The tests then check `Prompt.Ids`: it must be empty for the fonts-and-formats file, for both metafile mapping modes (8 and 227) and for the two Works-exported corpus files. It must equal exactly `{440}` for every damaged-file case, next to `dsDataLost` being set.

The other loader test files are dropping their own copies of the same idea, such as `ScriptedPrompt`, `RecordingPrompt` and the encryption fixture's `Prompt`. They use a shared `TScriptedDialogs` from the test support directory. None of them set `Services.Prompt` any longer, so the loader probably reports through the application's message-box layer, and the test helper catches those boxes. I still need to confirm that `TDocLoadServices` no longer has, or no longer reads, a `Prompt` member. If it does, this fixture's assignment would stop compiling or would quietly record nothing. Either way, the Write tests have to move with the others.

So I'll drop `WritePrompt` and the `Services.Prompt` line. I'll give the fixture a `TScriptedDialogs Dialogs` member in place of the prompt, and include its header. I'm not keeping a local recorder that adapts the new interface. That would just be a fourth copy of what the shared helper already does, and the point is one place that decides how boxes are recorded and answered.

Answers need a thought. `WritePrompt` always answered `Ok`. The shared helper, once its script runs out, gives `None`, which the document-load fixture's comment says loading treats as Cancel or No. Every message these tests expect is the single 440 notice or none at all, and nothing here sets up answers. So as far as I can tell, the answer to 440 doesn't change what gets loaded. The damaged cases still check `dsDataLost` and the kept text, which would catch it if that ever stopped being true.

The checks map over one to one. `Prompt.Ids.empty()` becomes `Dialogs.Boxes.empty()`. `Prompt.Ids.clear()` at the top of each loop iteration becomes `Dialogs.Clear()`, so a box from an earlier mapping mode or damage case can't leak into the next. The comparison with 440 becomes `Dialogs.Numbers()` against a `std::vector<int32_t>`, because that is the element type the helper returns. Since the fixture owns one `Dialogs` for the whole test, the clearing in each of the three loops matters. Dropping it would make the second and later iterations fail or, worse, pass for the wrong reason.

What the tests should still pin down is unchanged. Clean Write files and the corpus files load with no box shown. A mapping mode 8 metafile is kept and a mode 227 one is dropped, both without a box. Each kind of damage leaves `dsDataLost` set and shows exactly one box, number 440, keeping the leading text where the case says it should. I'm not adding checks on the box's arguments here. The document-load and Word tests already cover the file name and description in 440's arguments, and these tests only ever checked the number.